The chat "who" command is recognised and tagged, but nothing answers it: typing it does nothing. It should answer like the other chat commands and report the roster of players seen in the chat logs, so users can look up who has been around.

Right now RunChatCommand handles ChatCommand::Who by falling through to a bare break, with a comment saying the command answers once its handler is in place. That handler now exists as a roster-side WhoCommand class. It builds its pair list from the logs in ticks, and it has a no-op window until the program wires a real one. So the need is just to own one in KivLogic and dispatch to it. It joins the other per-command members in the constructor's initialiser list, after m_item. It needs the app state, the info output and clock from the seams, the chat host (*this), and the chat and action processors.

Order matters. m_who takes references to m_chat and m_action, so it has to be declared after both. The header places it after m_action and m_item, and I still need to check where m_chat is declared. Other files change too: the header gains the member and a Who() accessor, so the program can attach the real window. A test should pin down that a Who command passes the lowered text to RunWhoCommand and no longer does nothing. It should also confirm that, with no window wired, the command runs without crashing.